The RV360 indexer device server sends the pocket name given to the move command, and the reason given to inhibit, to the instrument exactly as the client typed them. If that text holds a line break or another control character, the text after it reaches the port as a separate command. Overly long text is not refused either. Such input should be rejected up front with a clear RV360_BadValue error. The SYST:REM? reply also needs a proper check: a malformed reply should be reported as a bad answer, not silently read as "remote not allowed".

At present moveTo takes the pocket string, decides whether it is all digits, and builds a command from it. inhibit builds "INH ON," plus ScpiClient::quote(reason) and passes that to change. Neither one looks at the characters inside the string. The command protocol is line based, so an embedded newline ends the command early and whatever follows runs as a command of its own. Quoting probably does not help here, because the line break still terminates the line at the port. I want a shared check that rejects any byte below 0x20 or equal to 0x7f, and also anything longer than 200 characters. It raises RV360_BadValue with a message that names the field through a caller-supplied label, for example "A reason". The check must run before the mutex is taken and before anything goes out on the wire. An empty string passes it; moveTo's existing number test already treats an empty pocket as not a number. Comparing the characters as unsigned char means UTF-8 bytes above 0x7f are still allowed.

The two SYST:REM? readers do not parse the reply the same way. readRemoteAllowed only tests whether the reply starts with "1,", so a garbled reply silently counts as false. readRemoteHolder checks only that the second character is a comma, and the first character can be anything. I will move the parsing into one helper. It requires at least four characters, a leading '0' or '1', and a comma in position 1. It returns the flag together with the unquoted holder, and both attributes use it, so a malformed reply now reports badAnswer in both places. Four characters is the shortest valid form, with an empty quoted holder such as 0,"". I still need to check that ScpiClient::unquote copes with anything odd that slips past.

The new code calls std::any_of, so the file needs the algorithm header.

Tests should cover several cases. A pocket or reason containing "\n", "\r", a tab or DEL must be rejected, and nothing should be sent. Exactly 200 characters must be accepted and 201 rejected. For SYST:REM?, the replies 1,"host" and 0,"" must parse correctly, while replies like 2,"x", "1" or "1;x" must raise badAnswer from both attributes.